The sources are formatted inconsistently. Several lines in this loader/search probe, like lines elsewhere in the tree, run past the column width the project now wants. Wrapping and short-statement layout also differ from file to file. I want the whole codebase to match one formatting style so that future diffs show only real changes and reviewers stop tripping over layout noise. The program's behaviour and printed output must not change.

This program times `manager->fast_search(query)` into `search_ms`, then prints a series of "key: value" lines: file, file_mb, library counts, load phases, the search result, and RSS figures. Several of these statements fit on one line only under a wider limit than the style now in force: the `search_ms` computation, the "library:" printf with its three `unsigned long long` casts, the "load_ms:" printf that passes `phases.total()` and the phase fields, and the "search:" printf. Nothing in the logic is wrong. The layout just no longer agrees with the formatter.

I'll rerun the formatter over the tree rather than re-wrap lines by hand. Hand edits would drift again. The other sources get the same treatment in the same pass: the bench code, the tests, the app entry point, and the stats tool. That pass also collapses short single-statement `if`s, puts short `for` bodies on their own line, and expands one-line function bodies. So this file is only one piece of a tree-wide reformat, and I shouldn't tweak it in isolation.

The one thing to watch is that wrapping touches only whitespace between tokens, never the text inside string literals. The format strings and argument order must stay identical, because anything reading this output probably relies on those exact keys. A useful check is to run the program before and after and confirm the output is the same apart from timings and memory figures, and that it builds without new warnings. Running the formatter again afterwards should change nothing.